The end-to-end test for the kovint table carries its own private copies of helpers: splitting text on a separator, formatting a number as %.12g, and running the kovint binary in a scratch directory while checking that it leaves no files behind. Other kovint tests need the same pieces. They should come from one shared place so every test runs kovint and reads its output the same way.

Right now this test file defines `kKovint` from `KOVINT_PATH` and keeps its own `split`, `g12` and `kovint` in the anonymous namespace. `kovint` runs the binary through `run_program` in a fresh `Scratch` with the given arguments, and it fails the test through `EXPECT_TRUE` if the directory is left non-empty. `table` and the row parsing depend on `split` and on the %.12g form. Copies like these tend to drift apart, for example in the leftover-files check, so I am moving them into a shared header, `kovint_run.h`, that this file includes next to `program_run.h`. The reference-quadrature test is getting the same treatment now: its `Mean` and `uniform` helpers go to a shared monte_carlo header.

The shared versions have to keep the same names and behaviour. `split` must keep empty trailing fields, `g12` must keep the %.12g format, and `kovint` must keep the files-left-behind check. Otherwise this file's calls compile unchanged but mean something different. `KOVINT_PATH` must be available where the header is built, which probably means checking the build rules. The existing table tests already cover the behaviour, so they should pass unchanged once the helpers move.